The benchmark program covers building the race history, recording a race and opening the history, but it does not measure importing a payouts file, the kind of CSV a results site gives with one line per paying combination. That import can touch thousands of races at once, so a slow path there would go unnoticed. I want the benchmark to time importing the payouts of a few thousand already-recorded races across every ticket kind. It should check that every race is matched and none is skipped, and compare the import time against simply reading the same file.

The benchmark builds a history of 50,000 generated races inside one batch, each given payouts by withPayouts, and then reports timings for several operations against bare baselines, for example recording a race against SQLite storing as many plain rows. Nothing exercises the payouts import in the history code, so its cost is unknown. The entry points I intend to call are importPayouts and readPayoutFile, with their report type, from core/history/PayoutImport.h. That header needs including here.

I need a realistic input file. I don't want to invent races that aren't in the history, because then the import would only skip lines and measure the wrong thing. While the history is built, I'll keep every (Races / PayoutRaces)-th race, capped at 4,000, in a vector paidFor. These races exist in the history with payouts already, so the import replaces what they had, which is the case worth timing. I move the race into the vector only after history.record has taken it, so the recording itself is unchanged.

A small generator, payoutFile, writes what a results site gives: a header of date, race name, ticket kind, combination, payout and popularity, with CRLF line ends, then one line per paying combination taken from payingCombinations. Numbers join with hyphens up to numbersOf(kind). Kind names come from a table indexed by the Payout kind, with an empty first entry. Amounts are random and at least 110. From 1,000 up they are written with a thousands comma inside quotes and a yen suffix, so the reader's quote and comma handling runs. The zero-padding trick, adding 1000 and dropping the first digit, keeps the last three digits right for remainders under 100. Popularity is a random rank from 1 to 18. The same random generator continues from the build, so the run stays deterministic.

The import runs once, not as a median, because it rewrites data and a second run would measure a different state. Reading the file alone is cheap and idempotent, so it takes the median of three. The result must prove the import did the whole job. The benchmark fails with a message if the report carries an error or a fileProblem, if its races count differs from PayoutRaces, or if anything was skipped. A fast time that came from matching nothing would mislead. The report label includes the line count from the report, and it is passed to report with limits in the style of the other entries.

Whether the day and name strings of a generated race are always free of commas, so the unquoted fields stay intact, still needs a look at generatedRace. So does whether the import matches on day plus name alone. If two kept races could share both, the races count would come out wrong. The check itself pins down that all 4,000 races are matched.